The TranslateControl session test checks the generated module against a long expected string built in C++: escaped quotes, \r\n sequences and a Wrapped() helper. That is hard to read, review or update when the generated JavaScript changes. The expected output should live as readable text that can be compared directly, like the other large expectations in the test suite.

The SessionsWhoseConditionHolds test sets ShowSessionTime, translates the control into cache/list.js, and compares Module() with a string built by Wrapped(). That string is a function header, a flag, the zvAr assignments for the "T" and header sessions, and the zvSB.Append body with the timing lines for "top" and "header". Because some quotes and CRLFs are escaped twice, a small change to the generator gives a diff that is nearly impossible to review. The other test files are moving their big literals into data files read through test::ReadData or test::DataPath, so I'll do the same here and compare Module() against expected/list_sessions_module.txt.

The data file has to contain exactly the text Wrapped() produced, wrapper included. That means keeping the \r\n endings, and the file must not get its line endings normalised by the checkout, probably through an attributes rule. I'm dropping the Wrapped() call from this test, so I need to check whether it is still used elsewhere. The ProjErr-empty check stays as it is. The test should still pin down the exact module, including both timing appends.